The project's C++ source is wrapped at a narrow column limit, so many short signatures and calls are split over several lines. Access specifiers also sit one space in. The project now wants one wider line length and flush-left access specifiers, applied uniformly to every source, header and test. The goal is code that reads more compactly and formatting that stays consistent, with no change in behaviour.

In this exact oracle source, `loadDifferences`, `insphere` and `compareExpansions` each have signatures wrapped onto a second line because of the old narrow limit. Under the wider limit, the first two fit on a single line. `compareExpansions` still does not fit, so it breaks later, after `const REAL* f`, with `int fLength` aligned under the opening parameter. Nothing in the function bodies changes. That matters most here because this oracle is the exact reference the predicate tests compare against, so it must not drift in meaning. I am running the formatter over the whole tree rather than fixing files by hand, so the header, the expansion routines, the predicate helpers and the tests all reflow the same way. The style configuration itself probably changes alongside, but I still need to look at that. I won't touch any logic, and I won't hand-tune breaks that the formatter would undo.

Since the change is whitespace only, the check is that everything builds and the existing oracle and expansion tests pass unchanged. A formatter check over the tree should then report nothing further to reflow.